When a text run finishes, the terminal says nothing about day files that already held lines from an earlier run before this scan appended to them. The operator should be told how many there were. Mixing old and new lines in one file is something they need to notice.

Today `WrittenDayFile` records of the first opening only `followed`, which is set when the scan first opens a file and finds it empty. A file opened with bytes in it is not followed, and nothing marks it as holding earlier lines, so the run's end cannot count such files. I'll add a `held_lines` flag set in `follow_opened_day_file` only when the length is known and greater than zero, plus a counting function over `written.files`. An unknown length says nothing about earlier lines, so it must not count. The flag has to reflect the first opening. I expect a later reopen, after the scan's own lines went in, to keep the first state, because the map probably already holds the entry from the first opening, but I still need to check how a repeated name is handled. Files beyond `capacity` are never recorded and so go uncounted.

The caller, `scan_and_sort`, takes the count before sorting and hands it back to the terminal-summary code in an outcome struct, along with whether the sort reached "Finished." so the end lines can tell a finished run apart. Tests should check three cases: an empty file, a file opened with bytes, and a file whose length could not be told. They should also cover a reopened file and the total count. The existing order test should also check that exactly one file held lines.